While a long reset step runs on a background thread, the window is pumped on a fixed 10 ms wait that is unrelated to the tick timer. The pump rhythm should follow the tick interval, so the window gets exactly one turn per tick and stays in step with the timer that drives the reset.

AwaitWork starts the work with std::async, then loops on wait_for with ArchiveWaitSlice. That is a local 10 ms constant, and each time the wait times out it calls host.PumpEvents. The reset logic already measures time in ticks of TickIntervalMs, which feed state.TickMs. So the wait slice is a second, unrelated clock. I want the window's turn to come once per tick, so I'll wait for std::chrono::milliseconds(TickIntervalMs), remove ArchiveWaitSlice, and update the comment. If the work finishes early, wait_for returns ready at once, so a slice no longer than a tick adds no delay. I'm not adding a new constant, because a second value could drift away from the tick interval again.

The fake host in the tests adds ticks of TickIntervalMs each time its clock passes the next tick. To let a test vary what a tick adds, it gets a tickMs field that defaults to TickIntervalMs, and SetTimerEnabled and the pump both use it. A test should check that a pump that awaits work still keeps the tick count moving, and that quitting during the wait still takes effect.